The scripted POP3 test server can send a line and it can close, but only as separate steps, so a test cannot make a reply and the close arrive together. The QUIT tests need that case to check the client ends at once and does not wait for the time-out.

Pop3Script builds the steps the ScriptedPop3Server plays: Send, Expect, Wait, StaySilent, Close, generated lines, and so on. A Send step followed by a Close step sends the line and then closes as two separate steps. The client may well read the reply before it sees the close. The new QUIT test wants to check that the client ends at the reply or at the close, whichever comes first, without reaching the time-out. It needs one case where both come together, and the current steps cannot promise that.

I am adding a dedicated step instead of a Send then Close pair with no Wait between, because that pair gives no promise about timing. SendAndClose(line) appends CR LF, as Send does, and it ends the session like Close. That means a new Kind enumerator, kSendAndClose, and handling for it in the server's step loop, which still needs a look. The QUIT table test covers this: "reply and close together" has to succeed with error 0, the client left disconnected, and no "426 Timeout" message.